Today's word count and the writing lock should reflect only what the writer writes. The test here covers only one case, a paste, which counts only when "today's count follows the result" is on. Other ways the text can change are untested and could be counted as writing: another program or a sync rewriting an open file, a sync changing a book while it is closed, or a book that counts differently after its counting rules changed while it was closed. Any of these could inflate today's figure or use up the lock's remaining words. Typed words, with either setting, must still count and still reduce the lock.

The current test, resultCountWithPaste, opens a book through the openBook helper and toggles setIsWordCountWordResult. It waits for the heartBeat window to finish, pastes 55 characters with Ctrl+V, and checks that today's words grew by 0 or by 55. That covers paste only. It says nothing about text that arrives without the writer's editing, and nothing about the lock.

The rule I want to pin down is broader: only the writer's own editing is writing. A reload of the open file, a download into a closed book, and a recount under different rules are not writing. They should add nothing to today's words under either setting, and they should leave lockWord untouched. Typing should count under both settings and reduce the lock. I'll turn the test into writingCounted and drive it from data. Each of the five changes (type, paste, outside, closed outside, closed rules) runs with byResult off and on. Paste keeps its old split of 0 or 55. Typing three characters gives 3. Everything else gives 0.

The reload cases need a real file whose path I know, and a page I can close and reopen. So I'll stop using openBook and instead hold the EditorPage in a QScopedPointer, opening it with page->open on a path under the home books folder. openBook probably can't do that. A per-test counter, m_fileNumber, keeps each row's file separate, so a book left by one row never leaks into the next. I'll confirm that counter exists as a member. For the outside write, I'll wait briefly so the file's modification time is later than the load's, write it with UserFile::write, and then wait up to 20 seconds until allTextDocument holds the new text. For the closed cases, I'll reset the page, change the setting, and open a fresh page. That page gets the longer text for a sync into the closed book, or the original text with setIsWordCountChart switched off for the rules case. Every row then waits for textLoaded, settles the count handler and finishes the window before comparing.

Typing goes in as three key events with Key_unknown and the character as text. That goes through the same input path a writer uses, rather than editing the document directly, which would skip the code under test. The lock starts at 100 and the expected result is 97 only for typing. The scope guard puts WordResult and lockWord back afterwards so later tests start clean. setIsWordCountChart is turned on at the start so each row begins from the same rules.

The main edge case is byResult. With "follows the result", a naive rule would count the 30 extra characters from a reload or a sync, because the document's result really did grow. The test pins down that it must not. Likewise, a reopened book whose text differs from what was last seen, or whose count differs because of new rules, must not be read as a burst of writing. If any of those rows fail, the fix belongs in how the counting code tells a load or reload apart from editing. That probably lives in the count handler and the data store, and needs a look there.

The test should assert two things exactly: the difference in todayData()->words() across the window, and the lock's remaining value. Checking both in every row makes sure that a change which stops inflating the count doesn't still quietly drain the lock, and that typing still reaches both.